The renderer looks up its programs and models by literal names every frame through the asset manager's name lookups. These lookups only take a std::string, so each call builds a temporary string, and a name too long for the string's inline buffer costs a heap allocation on every lookup. I want to look assets up by a plain C string without that copy, with the same results as today.

Today both Find and FindHashHolder take a const std::string&. Find asks FindHashHolder for whatever asset sits under the hash of the name, then accepts it only if that asset's m_name equals the name. A call with a literal therefore builds a std::string first. For short names that stays inline, but longer names go to the heap, and the renderer does this every frame. Changing the existing parameter type would break callers that already hold std::strings, so I will add const char* overloads next to them. Literal calls will then pick these overloads without any source change, because the pointer overload is the better match.

The new FindHashHolder has to return null for a null pointer, an empty string, or a category at or past m_categories.size(). Otherwise it hashes with HashTypeName and searches the category's map. I still need to check that HashTypeName accepts a const char* without building a string inside, or the saving is lost. The new Find keeps the same holder-then-name check, and comparing m_name against a const char* needs no copy. A test should check that the pointer and string forms return the same asset. It should check that null and empty names return null and that an out-of-range category returns null. It should also check that a holder whose hash matches but whose name differs comes back from FindHashHolder but not from Find.